When I type a network path starting with "//" or "\\" into the DICOM browser and press scan, it is refused with a warning, but it still gets saved as a recent folder and reappears in the path dropdown. A path that can never be scanned should not be remembered or offered again.

Right now DicomBrowser::scan() calls rememberLocation for whatever text is in pathEdit before it checks the path. The check for a leading "//" or "\\" comes later and only shows the QMessageBox warning. So a refused network path goes into the kFoldersKey settings list and into the combo box, and the user keeps being offered a choice that can only fail. I'll work out the network-path test once, near the top, into a local bool. That bool will skip rememberLocation and will also drive the later warning branch, so both places use one condition. I'd rather gate the remembering than move the early-out up, because the other settings (recursive, dicomdirOnly, checkHeader) and clearing tagsWidget should probably still happen as they do now.

The test should check, for each refused path, that it is missing from the "lastDir/scanDicomFolders" setting and that findText on pathEdit returns -1. It should also keep checking that local folders are still remembered newest first, with no duplicates and at most ten.